A typed path with doubled slashes, such as "d//b.txt", is archived under that literal name. It does not match the "d/b.txt" that the walk of "d" produces, so naming one file both ways escapes the duplicate check. Such paths should name their file exactly as the walk does, so the duplicate is caught.

Right now, after inputs are expanded, each collected path only loses one leading "./" in dropLeadingDotSlash, and then validatePathSpecifiers runs. A directory walk gives "dir/sub/x.c", but a typed "dir//sub///x.c" stays as typed. The two strings differ, so the duplicate rule never sees that they name the same file, and the archive probably keeps the doubled separators in its entry name. My fix is to collapse runs of '/' before dropping the leading "./". std::unique with a predicate that matches two adjacent slashes does this in place. This keeps the tidying in the one place every collected path already goes through, instead of adding special cases to the validation rules. Because collapsing happens first, ".//Docs//A.txt" becomes "Docs/A.txt". Only one "./" is still dropped, so "././README" still fails as a pseudo-path.

I will rename the helper to reflect its wider job and update the doc comment on collection. The tests should pin down ".//Docs//A.txt" collecting as "Docs/A.txt". They should also check that "dir" plus "dir//sub///x.c" is rejected as a duplicate with "dir/sub/x.c" reported, and that the archive command reports the tidied name in its error.